Older tables store text columns as ANSI strings in code page 1250, not UTF-16. An index on such a column with the "Hungarian" collation should order rows the same way as the UTF-16 column does, digraphs and accented letters included. Today only the UTF-16 case is covered by a test, so the ANSI path could sort Hungarian names wrongly and nobody would notice.

The existing Hungarian test builds an index over a UTF-16 TELEP column and checks that shuffled town names come back in dictionary order: Csepel before Cún, Őrbottyán after Zalaegerszeg. Tables from older formats keep the same data as qctAnsiString, and the key builder probably turns those bytes into a collation key some other way. If that step reads the bytes as Latin-1, or compares them raw instead of decoding them from 1250 first, letters like Ő and Ű would sort wrongly. I need to check how the key builder handles an ANSI column with a collation name, and fix it if it does not decode through the column's code page.

To test this, I extend the same test with a second column definition: an ANSI TELEP of 1 + 38 bytes with the Hungarian collation. I build the definition with QrnCalcIndexDefinition and write each shuffled name with Utf16ToAnsi(…, 1250). I make keys tagged with record numbers, order them, and map them back through Shuffled. The result must equal the whole Hungarian list exactly, not just the spot checks, so the test pins down that the ANSI and UTF-16 orders are the same.